Turning the mouse wheel over the main window does nothing today. Scrollable widgets inside it cannot be scrolled with the wheel. The wheel should scroll whatever widget is under the pointer, the same way clicks and moves already reach widgets. It should be covered by headless scenario tests too.

Director::ConnectEvents already turns the form's OnMouseDown, OnMouseMove and OnMouseLeave into calls on the background widget tree, but only when `enabled` is set. Nothing handles the wheel. On X11, wheel notches arrive as presses of Button4 and Button5. The form has no wheel event, so the notches go nowhere. I am giving TForm an OnMouseWheel event, where notches are positive for up, and routing it through FormEvents. That lets the X11 backend and the headless desktop raise it. In Director, I am routing it to gs::DispatchMouseWheel with the background widget and the client coordinates, behind the same `enabled` check the other handlers use. I am not faking a scroll with mouse-down and mouse-up, because widgets need the sign and size of the turn.

A headless scenario test should send a wheel command over a scrollable widget and check that its offset moves the right way. It should also check that nothing happens while the director is disabled.